Tearing down a table that has code-name tooltips can crash, or sanitizer builds report it. While the table is being destroyed, its viewport still receives events, and the tooltip filter calls into the dying table for each one. Teardown should be quiet and correct.

CodeNameTips installs itself as an event filter on the table's viewport. In eventFilter, the first check calls mTable->viewport() and compares it with the watched object, and this runs for every event, before the event type is looked at. During the QTableWidget destructor the viewport child still gets events such as hide, destroy and child removal. Calling viewport() on a table that is partly destroyed is the fault. So I store the viewport pointer once, in a new mViewport member, when the filter is constructed. I also test the event type first, so the watched comparison only runs for ToolTip events. A tooltip can't reasonably arrive mid-teardown, so the table is then only used when it is still whole.

I could remove the filter in a destructor instead. But the QObject parent is the table, so ordering relative to the children's teardown is fragile. Never touching mTable on the hot path is simpler. The header gains mViewport. ReturnNotices::eventFilter gets the same reordering, checking the type before calling parentWidget(). A test should build and destroy a table with tips under a sanitizer and expect no report. The tooltip on the code column should still show the name.